Formatting a real number's fractional part is slower than it needs to be. FormatFraction writes the fraction digits one at a time. First it loops to count and strip trailing zeros, then it loops again to emit each remaining digit with a divide and a modulo per digit. This sits on a hot path for number output. The fraction should be produced with less per-digit work, and the text must stay exactly as it is today: a sign, the integer part, and the six-decimal fraction without trailing zeros.

Right now FormatFraction takes q from Millionths, writes q / 1000000 with to_chars, and keeps the remainder as a 64-bit decimals. If decimals is zero it returns with no point. Otherwise it strips trailing zeros by dividing by ten in a loop to find the digit count, writes the '.', and then fills the digits backwards with one division and one modulo for each. Every fractional digit costs a 64-bit division, plus one more for each trailing zero stripped.

I plan to narrow decimals to uint32_t, since it is below 1000000. I'll split it into three two-digit groups (decimals / 10000, decimals / 100 % 100, and decimals % 100) and copy each pair from a constexpr 200-char table of "00" to "99". That means three small divides and three fixed-size memcpys. Trailing zeros are then trimmed on the text by scanning back from the sixth digit. The scan always stops because decimals is non-zero, so at least one digit is not '0'. This also keeps leading zeros, so 0.05 still gives "05".

The one thing to confirm is that out has room for all six digits even when fewer are kept. The bound should hold, because the old code could already write six digits. kRealTextMax probably covers it, but I still need to check.

Tests should pin down these cases:
- zero fraction gives no point;
- a leading-zero fraction such as 0.000001;
- a full six digits;
- trailing-zero trimming, for example 1.5;
- negatives and negative zero.